A stored voice carries no record of its language. When a game starts in another language, say a German voice in a French game, the voice cannot be set aside before the voices are listed. The settings file needs to remember each voice's language so the game can choose a voice suited to its own language early.

The settings file is plain text: each line is a key, a TAB, then the value, ending in CRLF. readSettingsFile matches keys like SpeechEngine and Brief into optional strings in SettingsTexts. settingsFileText writes a line only when its value is worth keeping. SpeechEngine, for example, is written only when it is non-empty and fitsOnALine. The voice's language is not kept anywhere, so on the next start nothing tells us what language the stored voice speaks until the engine lists its voices. I'm adding a voiceLanguage field to both structs and carrying it through the same way.

Reading follows the existing else-if chain. An absent key stays nullopt, so older files load as "language unknown." Writing copies the SpeechEngine rule: emit a VoiceLanguage line only when the value is non-empty and fitsOnALine, because a TAB or line end inside the value would break the format. I'll put it after Brief and update the header comment to match. The caller also has to pass voiceLanguage into SettingsValues. Tests should check that a file with VoiceLanguage reads back the same value, that an empty language writes no line, and that a file without the key leaves the field empty.